Filling the game list copies every record's column texts into strings before anything is shown, which is slow and memory-hungry for very large catalogues. The list should read each game's texts from the catalogue only when drawing that row, while the catalogue stays valid.

Today the record database keeps the open catalogue in a std::optional<CatalogueFile> that only it owns. The only way to read it is the single record pointer and ReadField. ReadGameRows walks every record through that pointer and builds a GameRow of formatted strings for each game. To let rows point straight into the catalogue's bytes, something outside the database has to hold the file. That holder must stay whole after CloseDatabase or after another catalogue is opened. Handing out a raw pointer or reference would dangle in exactly those cases. So I am switching gDatabase to a shared_ptr<const CatalogueFile> and exposing a function that returns it, or null when no database is open.

The header only forward-declares Catalogue::CatalogueFile and adds <memory>, so its includers don't pull in the file's definition. HasCurrentDatabase becomes a null check, and MakeCurrent wraps the opened file in make_shared. Elsewhere, GameRows holds the shared file and a vector of game record numbers, skipping the faulty records found at open. The list runtime gains rows it reads on demand. Tests should check three things: the getter returns null with no database; a held file still answers TextOf after CloseDatabase; and it is unchanged after a different catalogue opens.